The result rows change without the list view hearing of it. Today the window's list model has to do every append, removal and clear itself so that its views stay in step. Code that touches the result rows directly leaves the view stale. The rows should tell the view of each change themselves. Removal should also accept rows in any order, with repeats or bad indexes, and not demand a sorted, checked list.

Today ResultRows keeps its keywords, starts, seeds, sources, levels and a hash index, and nothing outside hears of changes. remove_rows takes a const reference and trusts the caller to pass ascending, valid rows with no repeats. The model did the bookkeeping: it appended through the rows, fed beginRemoveRows per run through a removal observer on the old keyword rows, and reset the views when there were too many runs. I want the core to own the changes and tell an observer. So I give ResultRows a RowsObserver pointer, set by set_observer, and call it on the window's thread. append reports rows_appended. clear and remove_rows bracket the change with resetting and reset. Per-run removal notices are not worth it, because every row number behind the first removed row changes anyway.

remove_rows now takes its vector by value. It drops invalid indexes, then sorts and dedups before the early return, so an empty or all-bad list tells the observer nothing. The model has to register itself in its constructors, seed shown_ from size(), and unregister in its destructor. Tests should cover unsorted input with duplicates and out-of-range indexes, the begin/end pairing around clear and removal, and no notice when nothing is removed.